The stop sweep rebuilds the share for reel 4 by hand for every reel-4 stop, so the fast enumeration still pays per-line work on reel 4. I want reel 4 swept the same cheap way reel 5 is, with results unchanged, so that full enumeration runs faster.

Today the prefix comparison, like the fast enumerator, folds reels 1 to 4 into a ReelsShare through withReel and then calls sweepReelFive. Folding reel 4 costs per-line, per-symbol work on every reel-4 stop, inside the innermost loop. The other file's assert says the wild stands on reel 1 only, so reel 4 carries at most one paying symbol a row, just as reel 5 does. That makes reel 4 fit the cheap per-row form: keep per-row symbols for reels 4 and 5, sum the lines for reels 1 to 3 once, and sweep from those sums plus the reel-4 stop.

In this comparison the stop decode stays a plain loop. After it I fold only reels 1 to 3 and call sweep with sumLines(reels) and stops[3]. The enumerator changes the same way, with sumLines hoisted outside the stop4 loop. The reel-5 checks afterwards do not change. The test should still check every prefix against the slow path, across offsets and strides, and check that scatters and featuretrigger from reels 4 and 5 still count.